The assembler checks and encodes operands along several separate paths: a look-up of ModR/M bytes by mode-name strings, segment-override stripping inside the symbol look-ups, a hard-coded operand-count switch, a one-off check for LDS/LES, and a quoted-string-to-hex-list helper. These overlap with the operand reader and are hard to check for correctness. I want one description of which operand forms each instruction accepts, verified against nasm across every operand kind and size. Symbol look-ups should take bare names, and the old helpers and their unit tests should go.

Today the table tests pin several string-based helpers. They walk all 32 rows of `EA_MODE_NAMES_WORD` against `REGISTER_CODE_DIGITS` through `Assembler::getTableEA_byte`, including the failure cases where `"[bx]"` is rejected because mode names compare exactly. They test `strip_segment_prefix` on inputs like `"ES:[DI]"`, `" ES:[DI]"` and `"es : bvar"`, and `quoted_to_HEX_list` and `replace_quoted_with_HEX_list`. They also call `get_var_offset("es:wvar")` and `get_parameter_from_SYMBOL_TABLE("ds:WVAR")`, expecting the lookups to drop the override. In the assembler, `get_symbol_size` runs its text through `strip_segment_prefix_view`. `read_line_operands` asks a local `operand_count` switch whether a second operand is too many, and carries a separate check that rejects a register as the second operand of LDS/LES.

The trouble is duplication. The operand reader already takes a segment override apart, so stripping it again inside symbol lookups is a second, quirkier parser. It leaves `" ES:[DI]"` alone because of the leading blank, and it slices at a fixed offset of 2. Looking up a ModR/M byte by matching mode-name strings duplicates what `EA_TABLE` already gives by index. The operand-count switch and the LDS/LES rule hold forms knowledge in two places that nobody has checked against a reference assembler.

I plan to describe each encoding's accepted operand forms in one place, the operand forms table, including how many operands it takes. `read_line_operands` will consult that table instead of the switch. I considered keeping `operand_count` and adding more special cases beside the LDS/LES check. I reject that because a single table can be enumerated and compared against nasm, while scattered rules cannot. The LDS/LES register rejection should then come from the forms. I still need to confirm that the new table really refuses a register there, so the message does not silently disappear.

Some edge cases need care. The lookup may return no forms for an encoding, so the too-many-operands check must only apply when forms exist and their count is 1, and only when the rest of the line is not blank. RET's empty operand is still cleared first. Since `get_symbol_size` no longer strips an override, I have to check every caller of `get_symbol_size`, `get_var_offset` and `get_parameter_from_SYMBOL_TABLE`. Any caller that might still pass text like `"es:wvar"` has to hand over the bare name that the operand reader produced. I'll leave a comment saying a value carries no override.

Beyond this file, the following can go:
- `EA_MODE_NAMES_WORD`, `EA_MODE_NAMES_BYTE`, the memory-names macro and `REGISTER_CODE_DIGITS` from the names source.
- The `cpu/ea.h` include, replaced by the forms header.
- `strip_segment_prefix` and its view variant, plus their declarations.
- `getTableEA_byte`, and probably `quoted_to_HEX_list` and `replace_quoted_with_HEX_list`, once I confirm nothing else calls them.

For tests, the row-by-row ModR/M test keeps only the `EA_TABLE` check: row times 8 plus column should equal (row/8)*64 + col*8 + row%8, with the 0x06 spot check kept. The symbol lookup tests use `" wvar "` and `"WVAR"`, and the rest of that test stays as it is. The new nasm comparison crosses two-operand and one-operand mnemonics with every operand kind. It skips when nasm or ndisasm is missing and normalises TEST/XCHG operand order and sign-extended byte marks. It excludes only the rules the assembler keeps on purpose, so any divergence from nasm shows up as a failure.